When MariaDB cannot start, the monitor tells the user almost nothing. If another program already holds the MySQL port, MariaDB is launched anyway and simply dies. If MariaDB rejects its options and exits right after launch, nobody learns why. Starting should check the port first and not launch anything while it is held, so the holder can be named to the user. A launch that ends almost at once should count as a failed start, be reported once, and carry MariaDB's own explanation from its error log. Users need these reasons to fix their setup.

These are integration tests against a real MariaDB in a temporary install directory. The fixture already checks that MariaDB without a my.cnf ends stopped, and that a missing mysqld binary returns file-not-found. Nothing yet checks two common real failures: the port is taken, or MariaDB exits on its own a moment after launch. The unit tests in other files describe the new behaviour. Start on CMySQLServer returns 1 when the port from my.cnf or the options is in use, and it launches nothing. CServerControl tracks EndedRightAfterStart for a process that disappears within the first kStartWatchPolls polls. I want real-process tests that confirm both.

For the held port, I open a listening socket on inst.MysqlPort() in the test process. Start should return 1u, and ProcessesUsing(inst.Dir()) should stay empty, because checking the port without launching is the point. FindPortOwner on the real network layer should report getpid(), which shows the holder can really be identified and not only faked. Then I advance the timers by 700 to make sure nothing flips the state away from Stopped. After closing the socket, the same object must start normally, so a refused start must leave no stale state behind. I set the root password and use StartAndWait, then stop and poll until Stopped.

For the early end, SetOptions gets an option MariaDB does not know. Start itself returns 0 because the launch succeeds; the failure shows up only once the process ends. After polling to Stopped, EndedRightAfterStart must be true, and the RecordingOwner must get exactly one message, even though the server never reached Running. StartFailureReason should come from MariaDB's error log, so I check it contains "unknown option" and the option text itself. That pins down that the reason is read from the log and not made up.

I could have checked the port by trying to bind it from the server object, but naming the owner needs FindPortOwner either way, so the test asserts through that. Timeouts of 30000 ms leave room for slow MariaDB startup.